Reading a unit's ports for `apply`, `check` and `save` is slow and chatty. kelfctl asks kelfd for each port's egress mask and for every file property of every port one request at a time. kelfd can now return every port of a unit in one read-back. kelfctl should use that read-back when kelfd offers it, and keep working against a kelfd that does not. Plans and saved files must come out the same either way. A saved file should still name only the port properties that differ from what kelfd's bring-up sets.

Today `plan_config_masks` and `save_config_masks` each loop q from 1 to kMaskPorts and call `read_mask(s, q)`. `save_port_properties` loops every port up to KEL_MAX_PORTS and calls `read_prop` once per entry of kFileProperties. A save therefore costs one round trip per mask, plus one per port per property. kelfd now answers KEL_X_PORTS with kel_x_port items covering ports 0 to KEL_MAX_PORTS. Each item carries the egress bitmap, a mask_ret, parser, frame_update and ttl_update, so all of this can come from one request. I will reach it through `read_back_ports(s)` and the readback header. I read an empty optional from it as "this kelfd has no read-back".

I will gather what the three callers need in one place: a helper that returns the masks for 1 to kMaskPorts and the property maps for 1 to KEL_MAX_PORTS. Two flags say which halves to fill, so the mask paths do not pay for properties and the other way round. When the read-back is missing, the helper falls back to exactly today's loops. I prefer this to making `read_mask` and `read_prop` smart per call, because then each caller would still make a request per port. I also prefer it to a cache on Session, whose lifetime across a plan and its commit I would have to reason about.

Decoding has to match the per-port readers. Port q's bit in the egress bitmap is byte q/8, bit q%8, and port 0 is skipped. A nonzero mask_ret must fail the same way a failed single read would: refuse, naming the port and the unit. A negative parser or ttl_update means "not reported", and I leave that key out, as `read_prop` does for negative values. frame_update is taken as uint32, like the frame-update special case in `read_prop`. Items outside the mask or port ranges are ignored.

The saved file should name only what differs from kelfd's bring-up: parser kParserDeepest, frame-update 0, ttl-update 1. The read-back reports every value, defaults included, so I compare each value against that start set before it goes into a port's map. I apply this filter to both the read-back and the fallback path, so both give the same output. I still need to check whether `read_prop` already drops defaults on its own. If it does, the extra filter is harmless. If it does not, the saved file's content changes, and I need to be sure that change is wanted.

There is a lookup difference to watch. In `save_config_masks` I index the held masks with `at(q)`, so a read-back that misses a port throws instead of quietly saving an empty mask. In `plan_config_masks`, operator[] on the copied map gives an empty vector for a missing port. That is probably acceptable because the read-back lists every port, but it is worth a second look. Properties are looked up with `count` first, since a port may have nothing to report. The new include of `<map>` covers the maps I now build.

Tests should run against a kelfd with the read-back and one without, and expect byte-identical plans and saved files. They should pin the bitmap decoding at byte boundaries (ports 7, 8, 15, 47). They should check the refusal text when mask_ret is nonzero, and that bring-up default values are absent from saves. They should also check that a port with one non-default property is grouped with other ports carrying the same values. A request count showing one port read instead of one per port would confirm the point of the change.